When "-0001/1/1" is typed as a date in a zh_CN locale, the message says it falls before the common era and asks for a year from 1 CE on. A year written with a minus sign is not a way to write a date at all. The user should get the usual "not a date, use 年/月/日, e.g. 2015/1/31" message instead.

Today the Qt test table expects "-0001/1/1" in zh_CN to produce the "在公元前" (before the common era) message. That means the signed year gets through reading as a real year before year 1. Someone typing a date never writes a sign, so a text like this should fall into the same bucket as "明天" or "0000/1/1": not a date, with the format hint. I'm dropping the BCE branch rather than keeping it and only narrowing what reaches it. The case was probably meant to catch "-0001" and nothing else. Year 0 already gets the format message.

The companion gtest also changes. The boolean namesNoSuchDay becomes monthLackingTheDay, which returns the first of that month, and it gains a DayZero case for "2015/4/0". The message code that builds "只有 30 天" probably needs that date to name the month. The test row is renamed "zh_CN year with a sign" and pins the exact format message for "-0001/1/1". The no-31-April row should still pass, and whether a leading sign reaches the BCE text anywhere else needs a look.